When the system's MS Video 1 compressor fails during a capture, the recorder can only restart with the system codec again. On setups where that codec does not work, the restarted run fails the same way and the recording is lost. The capture file needs a way to be opened so that the frames are compressed by the project's own compressor instead. The restarted run should then record MS Video 1 video, with the same quality and key-frame settings, without going through the system's compressor at all.

Today the capture's Open always goes through the system. It may install our MS Video 1 compressor for the process via EnsureMsvc1Compressor. It then creates the raw stream and wraps it in a compressing stream with AVIMakeCompressedStream, and compression happens inside AVIStreamWrite. After a compressor failure, probably detected by a check like IsCompressorFailure in the restart code, the same path would be taken again. I'll give Open a defaulted bool that selects our own compressor, so existing callers keep the system path. PartWriter passes the recorder state's choice through. In own mode no compressing stream is made. OwnCompressor is started from the probe frame with options_.dwQuality and dwKeyFrameEvery, and if it cannot start, AVIERR_NOCOMPRESSOR comes back. The raw stream's header takes the options' fccHandler and the compressor's MaxFrameBytes as suggested buffer size, and its format is the compressor's output format, not the probe's. EnsureMsvc1Compressor is skipped in this mode.

Both paths share the stream header, so I'm keeping it as a member, header_, filled in Open and then adjusted by the own path. I'm splitting the two setups into private helpers so Open stays readable. WriteFrame must branch when own_ is set. It compresses through our compressor, then writes the bytes into rawStream_, marking key frames by their flags. It also keeps the result as the header comment promises. Tests should check that an own-mode file opens with an MSVC format, takes the key-frame interval from the options, and plays back. They should also check that the default call behaves as before.